The BatchOptions.ReadsAFileOrStandardInput test writes its input to one fixed file name in the shared temp directory. Two runs of the test suite at the same time, such as parallel builds or CI jobs on one machine, overwrite or race on that file and fail at random. Each run should use its own input file.

Right now the test builds its path from testing::TempDir() plus the fixed name "gongshang_batch_input.csv", writes "医疗费\n5\n" into it, and then hands that path to run_batch. TempDir is often a shared directory like /tmp. Two test processes running at the same moment both write, read, and possibly clean up the same file, so one can read the other's content halfway through or find it missing. The fix is to make the name unique per process. I'll add the process id through getpid(), which means including <unistd.h>.

I'm choosing getpid over a random suffix or a mkstemp-style API because it's small, it's deterministic within a run, and it's enough to separate concurrent processes. Threads inside a single process don't run this test twice, so per-process uniqueness covers it. The expected output and the stdin branch don't change. The test should keep asserting that the file path gives the expected CSV.